When two copies of the program run at once, archiving the results log can overwrite an archive that the other copy has just made under the same dated name. Entries the other copy appends just before the log is replaced never reach the archive. A freshly created log can also be seen before its header is in it. Archiving and log creation should hold up when several copies run together.

Today `Archive_Click` takes the first `Tolvarn_YYMMDD_n.log` name for which `Exists` is false and then calls `Copy`. That writes a temporary file and renames it over the name, so anything another copy put there in between is silently replaced. The copy is also frozen when it is made, so an entry appended to the log before the new log takes its place is lost. `CreateResultsLog` uses `CreateNew`, which opens with O_EXCL and writes afterwards, so the other copy can see an empty file. It then guesses at a race by checking for an `Open` failure while `Exists` is true, and that check cannot tell a race from any other open failure on a name that happens to be taken.

I want the file layer to report a taken name directly, as a distinct `Exists` step. `CreateNew` should write through a temporary file and link it into place, so the name only ever appears with the full header. For archiving, a new `Snapshot` makes a hard link where possible, so later appends land in the archive too. When no link is possible it falls back to a temporary copy that is not renamed over an existing name. The archive loop keeps stepping `n` while the result is `Exists`. `CreateResultsLog` then treats only `Exists` as harmless. Tests should cover a name that is taken between the `Exists` check and `Snapshot`, appends made after archiving showing up in the archive, and a non-`Exists` failure still showing the log error message.